Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and some short function bodies are squeezed onto one line. Long expressions are wrapped differently from file to file. Every file touched later therefore picks up unrelated whitespace churn, which makes reviews noisy.

I want the demo seeding code, the shared helper header and the affected tests brought back in line with the configured style, so the formatter reports nothing. Behaviour must not change at all.

Today the demo seeding file has drifted from the style the rest of the tree follows. `XmlEscape` puts each case label, its append and its `break` on one line. Several statements in `AddConversation` run past the column limit, for example the `FileEntry` call that builds `picture` and the `ConversationRecord` call that builds `voiceRecord`. The `&&` chain in `WriteFiles` is broken at arbitrary points. The `fileRecord` and `oldRecord` initialisers also wrap by hand in a way the formatter would not choose.

The cause is probably simple. These files were edited without running the formatter, and nothing in the build forced it. The same drift shows up elsewhere. The `Send` helper in the IM service test is a one-line function, and the `SetUp` methods call `FreshFolder` on a single overlong line. The `TextMember` declaration in the helper header is too wide, and the `cases[]` table packs two entries onto one line.

I will run the formatter over these files rather than fix the wrapping by hand. Hand edits would just bring in a third wrapping style. Rewrapping only the lines that are too long would leave the one-line case labels and short functions, which the configured style also rejects. Letting the tool decide every break means the next person who formats a file gets no diff here. I will not change the style configuration to match the code as it stands. The rest of the project already follows the configuration, and bending it for a few files would spread the inconsistency.

The edge cases are the places where reformatting could quietly change meaning, so I will check them after the run. The escape strings in `XmlEscape` must stay byte for byte the same. The `default` branch keeps having no `break`, as it does today. `WriteFiles` must keep the same order of `&&` operands, so the writes still short-circuit in the same sequence: the PNG check, sunset, old-chart, bob, the report text and the AMR file. The literals `"#!AMR\n"`, `'\x3c'`, `"[Voice] 4\""` and the expired-link URL string must come through untouched. The `now - 40 * kDayMs` arguments and the `"[Picture] old chart"` summary must stay where they are.

Other files need the same treatment. These are the end-to-end forwarding test, the offline file test, the IM service test and the helper header, where only the `TextMember` declaration wraps and its default argument stays as it is. Anything else the formatter flags across the project should probably be included too, so the tree ends up clean in one pass and the change contains whitespace only.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, including `DemoEndToEnd`, `OfflineFileTest` and `ImServiceTest`. The part to pin down is the formatting itself: a dry run of the formatter over the changed files should report no differences. A whitespace-insensitive comparison against the current sources should also show no token-level changes, which confirms no literal or operator was disturbed.